A compressed response body can expand without bound. The connection enforces a maximum reply size, but when the body is gzip- or deflate-encoded, the decoder inflates whatever it gets and passes every plain byte on. A few kilobytes of compressed zeros can become gigabytes in memory before the connection reacts. Decoding should stop as soon as the plain output passes the request's maximum reply size. The request should then fail with the existing "data length exceeds maximum" error, not the generic "cannot decode" error.

Right now ContentDecoder::decode runs zlib into a fixed local buffer in a loop. Each time it produces output it appends that to out, sets sawOutput and clears pending. It keeps no running count and has no cap, so one call on a small chunk can append a huge amount before it returns. Any size check the connection makes after the call comes too late to stop that.

I will give decode a limit parameter. Its default is the largest size_t, so callers that don't pass one behave as before. The decoder's State gets a running count of plain bytes produced. Before each append I check the new piece against the limit. I write the test as produced > limit || s.produced > limit - produced, because adding the two could wrap around. If the piece would go over, I return kURLErrorDataLengthExceedsMaximum right away and append nothing more. The raw-deflate retry calls decode again on the buffered input, so that call must pass limit along. Checking inside the zlib loop, rather than in the caller, is what keeps memory bounded per buffer-sized step.

The connection must pass current_.maximumReplyBytes() as the limit. It must also turn this error into its own "reply is larger than" error instead of reporting a decoding failure. The test should build a small gzip body of zeros, serve it against a low limit, and check two things. The request should fail with the size error, and the delegate should receive no more than the limit. A body just under the limit should still arrive whole.